The text that Text/GetText produces does not always parse back. Control bytes in strings and names, such as \x01, \x1B or a zero byte, are written raw, and ParseJSON refuses raw control bytes. So a tree holding them cannot be saved and loaded again. The writer also accepts trees nested deeper than ParseJSON will read, and it recurses once per level while doing so. What I want is for the writer's output, floats written as NAN, INF and -INF aside, always to read back into a tree that writes the same text again. Trees nested too deeply should be refused with the parser's too-deep error. Float writing should also avoid needless copying.

Today kEscapes gives a second byte only for the short escapes \b \t \n \f \r \" \/ \\. Every other byte, control bytes included, goes out as it is. WriteQuotedString has two paths. The fast path is taken when the buffer has room for two quotes plus twice the text length, and it writes straight into Buffer.Cur. The slow path emits runs through WriteText and writes each escape as two WriteChar calls. Names and string values both go through it, so a zero byte or \x1F reaches the output raw, and the parser rejects that text.

The fix is to escape every byte below 0x20 that has no short form as \u00XX. I fill the whole range 0 to 0x1F with 'u' in the table first and let the short escapes overwrite their entries afterwards. EscapeOf then still answers "escape or not" in one lookup. Both paths need the same output, so I put it in one helper, PutEscape. It writes the backslash and the letter and, for 'u', two zeros and two uppercase hex digits. I build the high nibble from an unsigned char so that sign extension cannot leak into it. For the low nibble I mask with 0xF, which gives the same digit whatever the signedness. 0x7F is not below 0x20, so it stays raw, which the existing tests expect. The slow path builds the escape in a small local array and hands it to WriteText, which keeps its chunking logic in one place.

The worst case now grows from two bytes per input byte to six. The fast-path test therefore divides the room by kMaxEscape instead of 2. Otherwise a string full of control bytes would run past Stop. This is the one bound I have to get exactly right.

For depth, ParseJSON already refuses more than kJSONMaxDepth nested lists and objects. The writer should refuse the same trees, both so that its output stays readable and because each level costs stack frames in WriteItems. I add a Depth counter to TJSONWriteBuffer. WriteItems checks it before entering a level and throws TJSONError with kSJSONTextTooDeep when it equals kJSONMaxDepth. It increments on entry and decrements after the closing bracket. On a throw the counter is not restored. That is probably harmless because the buffer belongs to a single GetText call and its guard frees it, but I want to check that no caller reuses a buffer after an error. Freeing deep trees without exhausting the stack is a separate matter. The header comment now promises it, and FreeItems and the destructors still need a look to confirm they hold to that.

While I am in WriteLeaf, jtFloat formats into a local array and then copies it. When at least kMaxFloatTextLength bytes are free, FloatToText can write directly at Buffer.Cur and advance it, and the local array stays as the fallback. The header documentation for WriteQuotedString and for Text also changes. The old note that every byte is written, zero bytes included, is replaced by the read-back guarantee, with the NAN/INF exception stated.

In the tests, the StringBytes cases change so that \x01, \x0B, \x1F and \x1B come out as \u00XX, a zero byte comes out as \u0000 in both a value and a name, and \x7F stays raw. A new test should put all 256 byte values into one name and one value. It should parse the text back, compare both byte for byte, and check that writing the parsed tree yields identical text. A test that writing a tree one level deeper than kJSONMaxDepth throws, while one at the limit does not, would pin the depth check down.